The operator log can hang the GUI thread when its configured path names a FIFO with no reader, and it can quietly "succeed" when the path is a device such as /dev/null or a FIFO that something is reading. The log should take only a regular file. Any other target should fail straight away, be reported to the operator once, and never block. The failure test should cover these cases as well as the existing missing-folder case.

Today TOperatorLog::Append checks the size with QFileInfo::exists, opens the path with QFile in append mode, then writes and flushes. Nothing checks what kind of object the path names. Opening a FIFO for writing blocks until a reader appears, so a FIFO with no reader freezes the caller on the GUI thread. A FIFO with a reader, or /dev/null, accepts the bytes, so the operator thinks actions are logged when they are not. The rotation check has a related problem: info.exists() is true for a FIFO or device, so it should use isFile() and consider rotation only for a real file.

QFile gives no way to open without blocking. I am replacing it with a plain ::open using O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, then fstat the descriptor and keep it only if S_ISREG. Checking the type before opening would leave a window for the path to change in between, so checking the open descriptor is better. With no reader, a nonblocking open of a FIFO fails at once with an errno, and that already counts as a failure. The write loop needs to retry on EINTR, handle short writes, and treat a zero-byte write as ENOSPC. Errors from close must be reported too, since QFile's flush no longer covers them.

The test becomes data-driven with four rows: a missing folder, a FIFO made with mkfifo and no reader, the same FIFO with a nonblocking reader held open, and /dev/null. For each row, three Append calls must all return false, and OnFailure must fire exactly once. The test has to close the reader afterwards.